A test helper that holds a serial port open in a child process currently ends that child with SIGKILL. On a pty, a holder that dies this way leaves the port in exclusive mode, and then only root can open it. That breaks later tests that expect to open the same device. The holder should let go of the port the way a program that ends normally does, so no exclusive state lingers.

Right now Holder forks a child that opens the device through platform::PosixSerialPort and reports success over the ready pipe. Then it calls pause() forever. The destructor sends SIGKILL and reaps the child. A killed child never runs port.close(), so whatever exclusive mode the open set on the pty stays in place. Non-root users are then locked out. I could replace SIGKILL with SIGTERM and a handler, but handlers and RAII objects in a forked child don't mix well. A second pipe is simpler. The child closes its write end and blocks reading the release pipe. When the parent closes its end, the read returns 0 and the child calls port.close() explicitly. It exits 0 on SerialResult::Ok and 1 otherwise. The parent keeps release[1] in release_ and closes it in the destructor before waitpid.

There are edge cases. If the second pipe() fails, I close both ready ends and return. The parent closes release[0], and the child must close release[1], or EOF never arrives. If the child dies early without writing, the parent's read on ready blocks, because the parent still holds ready[1] open. The destructor still closes release_ and waits. A test should pin down that after a Holder goes out of scope, another user can open the pty again.